The seek-check helper can seek, step to a frame, preroll and storm the pipeline with seeks, but it has no way to capture the pictures a pipeline actually delivers. Tests therefore cannot compare decoded output byte for byte against a reference, such as the raw planes the test-movie tool extracts. I want one more mode that plays the pipeline to the end and writes every picture reaching a chosen element to a file. Each plane should contain only its visible rows, with no stride padding, so the file can be compared directly against tightly packed reference data.

Today main reads a mode from argv[1], builds the pipeline and then branches: storm, play, replay, frame:N and preroll. Each branch drives the state and waits on the bus through wait_for or wait_within, but none of them looks at buffer contents. The header comment lists the modes, so it has to grow too. The need is to get at the pixels. The test-movie tool already produces packed planes from a y4m, luma alone or with alpha, and it is probably what the expected output comes from. What is missing is a matching dump from the GStreamer side.

I'll add a planes:OUT mode. It opens OUT for writing, finds the element named "planes" in the bin, takes that element's static "sink" pad and puts a buffer probe on it. Then it goes to PLAYING, waits for EOS, sets NULL and closes the file. A probe is less work than swapping in an appsink. The test pipeline only has to name its final element, whatever that element is, and the probe sees exactly what reaches it. Using a fixed element name rather than a second argument keeps the argv syntax the same as frame:N.

The probe reads the pad's current caps and builds a GstVideoInfo from them. It maps the buffer with gst_video_frame_map, which respects any video meta offsets and strides, rather than mapping the raw memory. For each plane it writes COMP_WIDTH bytes of each row, stepping by the plane stride, for COMP_HEIGHT rows. That drops the stride padding. I index the component by the plane number. That fits planar formats like I420 or grey, where component p lives in plane p and one byte is one sample. For packed or wider-sample formats, width in bytes would differ, so this mode is really for planar 8-bit output, and the tests should produce that. If the caps are missing, or the frame cannot be mapped, there is no sensible output, so the probe prints an error and exits with 1 instead of writing a short file.

Edge cases: a missing output file or no element named planes fails early with a message and returns 1. The sink reference and the pad reference are released once the probe is attached. A failing fclose also turns the result into 1, so a truncated file is not silently accepted. The mode adds a dependency on gst/video/video.h, so the build for this helper probably needs gstreamer-video linked. That still needs a look.

A test should run a pipeline whose last element is named planes over a known movie. It should compare OUT byte for byte with the planes the test-movie tool extracts, for both grey and alpha kinds, probably with the describe output choosing which reference to build. It should also check that a bad path or a missing element fails.